The test helpers and fixtures that save and restore environment variables name their members with a trailing underscore, for example old_, previous_ and folder_. The rest of the codebase uses an m_ prefix. These helpers should be brought into line so the test code reads consistently.

ScopedTimeZone saves any existing TZ value into an optional string member called old_. It then sets TZ to the requested zone and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The behaviour is correct. The only problem is the member name, which uses a trailing underscore where the project's m_ prefix is expected. I'll rename it to m_old and leave the logic alone, including the empty-optional branch that unsets TZ.

The same pattern shows up in other test fixtures. There is a TZ fixture, a Logger fixture, ScopedEnv, a machine-config fixture, a URL-opener test and a certificate view test. Each has members like previous_, previousTz_, name_, oldPath_, temp_, folder_ and installation_ that need the same rename in one pass. In the URL-opener fixture, m_folder is a reference initialised from m_temp, so declaration order matters. I'll keep m_temp declared first. No new test is needed, because this is a pure rename. The existing tests should compile and pass unchanged. That confirms no use of an old name was missed, and that TZ and PATH are still restored after each test.